When a PRN file from the instrument contains blocks for elements the import does not read, such as Al, Si or B, their measurement lines are not set apart. In the tab-separated layout a block whose heading is not recognised is read on under the previous element. In the comma layout the heading is not recognised as a heading at all. Nothing tells the user that those blocks were skipped. Calibration labels written with an accented first letter, such as "ÉTALON", are also not recognised as standards. Unread blocks should feed nothing, should be named in a notice, and accented standard labels should be excluded.

Both readers keep a current `element` that is set when a heading line maps to a catalogue column through `colonne_element`. Every later data line is written under that element until the next recognised heading. In `lit_tabulations`, a line that is alone on its row but is not a known element does not clear `element`. So the lines of an Al or Si block are probably added to whatever element came before. `lit_virgules` has the same gap: a three-field line with two empty leading fields names an element, but when `colonne_element` rejects that name nothing resets `element`, and the line falls through to the data path.

The fix is to treat an unknown heading as the start of a block that is deliberately not read. For the comma layout the shape of the line already marks it as a heading, so any non-empty name that fails `colonne_element` is enough. The tab layout gives no such marker, so I need a narrow test for a lone line: one uppercase letter, or an uppercase letter followed by a lowercase one, which is the shape of an element symbol. I could accept any lone word instead, but that risks catching stray text lines. The symbol test runs after the known-element check, so a recognised "B" or "K" still opens its own block. In both readers I clear `element`, and the existing `if (element.empty()) continue` then drops the block's lines until the next known heading.

The user should learn which blocks were skipped. I'll collect the names without duplicates in a new `non_lus` list on the result, which means the aggregate initialiser in `lecteur` gains one more member. After reading, if the list is not empty, I push the notice built by `avis_non_utilises` with message 1145, the shared helper that appends the names to a catalogue text. I still need to check that 1145 exists in the message catalogue with suitable wording, and that callers which build the PRN result type by hand are updated for the new field.

While in the tab reader I also want to drop the private `champs_tabules` and use the shared `decoupe_champs(brute, "\t")`, so that PRN lines split the same way the cell routines split. The old splitter pushed an empty field for a leading tab and counted a run of tabs as one. The sample name is read from `champs[2]`, so the shared routine must behave the same way on a leading tab. I'll confirm that before relying on it.

The `etalon` test compares "TALON" at byte 1, which assumes a one-byte first character. Lines arrive as UTF-8 whatever the file's encoding was, so "ÉTALON" puts the É over two bytes and the comparison misses. Using `octet_du_caractere(m, 1)` finds where the second character starts. A bounds check on that offset replaces the old `size() >= 6` guard, so "ETALON", "ÉTALON 2", "étalon" and "?TALON" all match.

Tests should cover the following. A tab-separated file with an Al block between two read elements leaves the following element's values untouched and reports Al once in the notice. The comma layout behaves the same way with an unknown heading. A lone line "B" is still read as boron if the catalogue knows it. Lines labelled "ÉTALON" or "étalon" produce no analysis. A file with no unread blocks gets no extra message.